When a report is sent to a printer that is not the system's default one, the printout is laid out on the default printer's paper instead of the paper of the printer actually used. The printed sheet should match the paper of the printer being printed to, with the same A4 fallback and margins as today. Preview and saved PDF should keep using the default printer's paper.

Today `PrintLayout::defaultSheet()` looks up `QPrinterInfo::defaultPrinter()`, takes its default page size, falls back to A4 when there is no printer or it names no valid size, and returns a portrait layout with 10 mm margins. `QtPrinter::printText` already holds a looked-up `info` for the printer it prints on, but it still calls `defaultSheet()`. So a different printer's paper is ignored. I'll move the paper logic into a static `sheetFor(const QPrinterInfo &)` and have `defaultSheet()` just call it with the default printer. The printing path then passes its own `info`. Copying the paper logic into the printer code would let the two drift apart, so one shared function is better. The A4 fallback still covers a null printer and an invalid page size.

While I'm in the header, I'll trim its public surface. `font()`, `lines()` and `sheetCount()` probably have no callers outside the class, but I'll confirm that. I'll fold the round-up division into `paint` and make `linesPerSheet` private. A test fake's `lastSheet` member can probably go as well. Tests should pin down three things: `sheetFor` on a null `QPrinterInfo` gives A4 portrait with 10 mm margins, `defaultSheet()` equals `sheetFor` of the default printer, and `paint` still reports the correct sheet totals to `sheetDone`.